The path mapper and the case-folding directory lookup treat every byte as a single character, so on a double-byte code page such as Shift-JIS a character whose trail byte is 0x5C gets split as if it held a backslash. The emulated registry can name an ANSI code page under the standard Nls\CodePage key's ACP value, but nothing reads it today. The code page in force should come from that registry value, else from the process locale, else default to 1252. Changing the registry value should take effect on the next call, as other registry settings do.

Today the registry configuration holds the drives, shares and remembered connections, and CurrentRegistry re-parses the registry text when its file key changes, then swaps a fresh RegistryConfig into the cache under the mutex. Nothing records the ANSI code page. Code that walks a Windows path byte by byte therefore has no way to know that "\x95\\" in code page 932 is one character and not a name ending before a separator. That is the bug a Japanese setup would hit: a name whose second byte is 0x5C gets split into two components.

The registry is the place a Windows program would expect this to live, at HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage, value "ACP", stored as a decimal string. So MakeConfig should read that value with StringValue and keep it in a new field on RegistryConfig, with 0 meaning "not set". I parse it only if it is non-empty, at most five characters, and all digits. Anything else is ignored and falls through to the defaults. That way strtoul never sees a sign, hex or whitespace, and the result fits a UINT.

When the registry is silent, the host locale is the natural fallback. I check LC_ALL, LC_CTYPE and LANG in that order and take the first one that is set and non-empty. From that value I take the charset after the dot, stop at any '@' modifier, and compare it case-insensitively with '-' and '_' dropped. That lets "UTF-8", "utf8" and "Shift_JIS" all match. A small table maps the common sets to 65001, 932, 936, 949, 950 and 1252, and anything unknown returns 0. The locale is fixed for the life of the process, so caching it in a function-local static is fine. CodePageOf returns the registry value if set, else the locale's, else 1252. Callers such as the mapper and FoldComponent can then ask one function and not repeat this order.

The catch is the runtime layer. It probably caches a lead-byte table for the active code page. If the registry changes ACP, the mapper would see the new value but the runtime's byte classification would be stale. So in CurrentRegistry I compare the previous cached config's acp with the new one. If they differ, I call crt::RefreshCodePage. I make that call after releasing the cache mutex, because the refresh may come back through CurrentRegistry to learn the page, and holding the lock would deadlock. That means switching the lock_guard to a unique_lock so I can unlock early. On the very first load there is no previous config, so no refresh fires. Presumably the runtime builds its table lazily the first time. That, and whether RefreshCodePage is callable this way, still needs a check in the crt code.

One edge: the locale is read once, so changing the environment mid-process has no effect. That matches how a Windows process treats its locale. Another edge: a registry value of "0" parses to 0, which reads as "unset" and falls back to the defaults. That seems acceptable.

Tests should pin down both sides of the trail-byte case. With ACP 932 set, "C:\\\x95\\\\x" maps to a single component "\x95\\" followed by "x". With the value removed, the same input splits at the 0x5C byte. That also exercises the refresh path, since the registry changes between the two maps. Locale parsing is worth a focused test too, if the environment can be controlled before first use.